When a conversion fails, the message quotes whatever is in the display, and what gets pasted there can be anything. Markup in the pasted text is rendered as rich text, so it can show images or clickable links. Direction overrides, control characters or very long text scramble the message or blow up its size. Pasting can also leave the converter holding more than the display shows. A figure copied from a spreadsheet, such as "1 234,5" followed by a line break, does not read at all. Quoting should be short, literal and isolated, the display and converter should always agree, and copied amounts should convert.

Today showFailure builds the QMessageBox with failureMessage(error) as its text and leaves the text format at its default. The label therefore guesses whether the text is rich. A paste such as an img tag pointing at /dev/zero, sixteen nested tables, or a link to a local file can render or be followed. The quote itself is « text », with no-break spaces around the raw input. Nothing bounds its length or neutralises controls, and a right-to-left override inside it can reorder the rest of the sentence. The tests, failureMessagesSayWhatWentWrong among them, pin « 1,,2 » with no isolation.

The fix belongs in two places. The box switches to Qt::PlainText and gets selectable-only interaction, so no tag renders and no link opens, but the user can still copy what they typed. The quote itself also gets sanitised where the failure message is built, which is probably failureMessage. It goes between first-strong isolate U+2068 and pop isolate U+2069. Embedded bidi controls are stripped. C0 controls and DEL become their Control Pictures, so NUL becomes U+2400, tab U+2409, escape U+241B and DEL U+2421. The excerpt is cut to 40 characters followed by an ellipsis. The cut must not split a grapheme, so "1" followed by "a" with 300 combining acutes quotes as "1…" rather than a fragment of the accented letter. Invalid UTF-8 shows as U+FFFD. I would rather not escape HTML here, because plain text is the honest way to show a literal, and escaping would turn "&" into "&amp;" for anyone who copies the message.

A second problem is that the display and the converter can drift apart. The textEdited handler calls editEcran but never showDisplay, so a keyboard edit never refreshes state derived from the display. The digit keys also keep appending after the line edit has reached its maxLength. I'll collect the keys whose typed character is not '\0' into entryKeys_ and call showDisplay after every edit. showDisplay then greys those keys out while monaie is empty and the text has reached maxLength. Since the converter never receives more than the display holds, the two cannot disagree.

A third piece is that readAmount is too strict for pasted cells. It now trims spaces, tabs, LF and CR around the amount. It also accepts whole parts grouped in threes and separated by a space, U+00A0 or U+202F. A group of the wrong size still fails, which is why the core failure case changes from "1 000" to "1 00".

The tests should pin the visible behaviour. A data-driven test pastes raw bytes through a QMimeData on the clipboard with Ctrl+V. It checks that the display holds the decoded text up to maxLength and that the qt_msgbox_label is PlainText with no link interaction. It checks that the message starts with the isolated quote, that the box stays within 1024×768, and that ecran2 equals the shown text with any point written as a comma. The currency labels must be plain text too. After Ok, the window still accepts a key. The existing expectations also gain the isolates.

Two more tests cover the rest. A spreadsheet cell, "  1\u202F234.5\n", must convert with no message to 188,198. For the limit, filling to maxLength must disable cinq and virgule, while further clicks, typing and pasting must not grow the text. Converting must re-enable the keys. After a 100,000-character paste, a Backspace must hand the keys back, and the converter must still hold exactly limit−1 zeros followed by 1.